The "Neu" and "Ende" confirmation questions are not part of the core, so no test can show that No keeps the session or that Yes acts. The tests also reach into the session and write the permanence, the file count, the file mode and the two field texts by hand. Those values can contradict each other. The core should ask both questions itself, act only on Yes, use each answer once and treat a missing answer as No. The file count should no longer be state that can drift from the loaded values.

Right now the restart test sets up a loaded file by hand. It assigns `permanenz`, `dateianzahl` and `dateimodus` on the session and writes `Label7` and `Textanzahl` on the fake window. Then it calls `neustart()` directly. The two "GanzeRotation" tests do the same with fewer fields. Nothing checks that these five values agree. A test can claim a count of 3 while holding six values, or a path label with no file mode. Calling `neustart()` directly also skips the question a user actually sees, so there is no test of what No does.

The cause is that the session keeps the file count as its own field beside the values. The Yes/No step also lives outside the core. I want the count to be a derived accessor, `dateianzahl()`, so it cannot disagree with the loaded data. The restart test still expects it to read 0 after a restart, even though the three values are kept. So the accessor probably depends on the file mode and not only on the size, and I need to check that when I write it. For setup I'll add a fixture helper, `ladeWerte(werte, pfad)`. It should go through the same intake as the "Datei" command, which sets the mode, truncates to the limit and writes the count field, rather than poking fields one by one.

For the questions, one option is to pass a bool into `neustart` and let each caller ask. I'd rather not. The GUI and the script would each need their own copy of the question text and the No handling, and the tests would still not cover them. Instead the core asks through the same message interface it already uses for warnings. The fake window records each question as an event and returns whatever `antworte(bool)` set. `neuanfang()` asks and restarts only on Yes. `beenden()` asks and returns the answer. It changes nothing itself, and the caller closes the window. `t.neu()` in the fixture becomes shorthand for answering Yes and then starting over. That keeps the existing restart test meaningful.

The edge cases are in how the answer is used. An answer has to be consumed by the first question that reads it. If it stuck around, a Yes given for "Ende" would silently confirm a later "Neu". With no answer set, the fake has to say No, because a test that forgets to answer should never wipe the session. The question texts are easy to get wrong. Both have a leading space in the title. The "Neu" text ends in one blank and the "Ende" text ends in three, so I will compare the strings exactly.

Other places need to follow. The GUI buttons should call the new core entry points and drop their own dialogs. The script's `neu` and `ende` commands, which take `ja|nein`, should set the answer before calling in. Every place that read or wrote the count field has to use the accessor, and probably that includes the "Datei" path and whatever fills the count label.

The new test should throw twice, answer No to Neu and check the throw counter stays at 2, then call Ende with no answer and expect false. Next it answers Yes and calls Ende, expecting true with the counter unchanged. A following Neu then still leaves 2, because the Yes was consumed. Only `t.neu()` brings it to 0. At the end it checks there are exactly five events, in the order Neu, Ende, Ende, Neu, Neu, with their exact titles and texts.